The checker tests currently require the example tap files shipped in the taps directory to form a clean 300 Hz / 3 kHz crossover. The test suite should stop depending on those example data files, so they can change or go away without breaking the tests.

Today one Check test loops over the three bands and loads each example tap file with ReadTapFile, using TRIVANDEL_TAPS_DIR joined with kTapFileNames. It then runs CheckTaps at 48000 with 0.8 and expects no warnings and exactly two crossovers, one within 6 of 300 and one within 60 of 3000. That ties a unit test to whatever example taps sit on disk. I could loosen the tolerances or regenerate the files, but either way the test would still pin down example data rather than checker behaviour. CrossoverPointsAndWarningsOfKnownTapSets already exercises crossover detection and warnings on known tap sets, so I drop this test instead.

Afterwards I need to check whether anything else still uses the TRIVANDEL_TAPS_DIR define in the build, kTapFileNames, or ToBandTaps. If not, those can go too, so nothing is left unused. The Render tests stay as they are.